The test helper that reads back a report's CSV export carries its own ad-hoc parser: it splits lines, then splits on commas and strips quotes. That diverges from how the project's real CSV handling reads files, and it would break on quoted commas or embedded quotes. Tests should parse exported CSV the same way the product does.

Right now `exportedRows` runs the runner with `--export csv`, reads the file, and parses it by hand. It splits on newlines, skipping empty lines. It splits each row naively on commas, trims each cell and deletes every double quote, drops trailing empty cells, and joins what's left with "|". None of this understands CSV quoting. A cell containing a comma splits in two, and a doubled quote just disappears. It is also a second, test-only notion of what a CSV row is, so the test can pass or fail for reasons unrelated to the exporter.

I'll return `reportbuilder::csvRows` on the file's contents instead, so the test shares the project's parser. The doc comment should no longer promise "|"-joined cells. I still need to check what `csvRows` returns per row, whether it drops trailing empty cells, and whether the existing expected rows in the assertions need reformatting to match. A test with a quoted field containing a comma would pin down the difference.